When a popup menu is open, a click beside it closes the menu but also reaches the window underneath, even though that window is waiting for the answer. The click should only close the menu. The status bar should also show the focused control's message on one line, or be empty when the control has none.

Right now `AskPopup` raises `asking_` for the task thread, the same as a message box does. Nothing records that the open question is a popup menu. Qt also replays the mouse press that closes a menu onto the widget under the cursor, so that press lands on a control in a window that is still waiting. I will set `WA_NoMouseReplay` on the menu so that press is dropped. I will also add a separate `popups_` count per thread, so the rest of the screen code can tell a pending popup from a pending message box. Wrapping the answerer has to lower `popups_` exactly once, even if the answer arrives more than once. A shared `done` flag handles that, and `popups_` is not touched once `dying_` is set.

For the status bar I am declaring `ShowMessageOf`. It shows a control's message flattened to one line and clears the bar when the control has no message, so text from the previous control does not linger. Which focus paths call it still needs a look. Tests should check three things. A click outside an open popup must neither activate nor focus anything beneath it. `popups_` must return to zero after the menu is answered or dismissed. Moving focus to a control without a message must leave the status bar empty.